When a run changes a value to fit the output (cutting it, replacing characters, or writing <Too Large>), there is no way to make it fail instead, and no record of the change. Users need a strict mode and a manifest beside the output, set from the job file or from the command line.

This is a startup test for the two new settings. The job's file needs to be able to turn on Strict and Manifest with "1". On the command line, -strict is a bare switch, and -manifest comes either bare or as -manifest=values. The test should pin down three things. First, the file gives strict and manifest true but leaves manifestValues false. Second, the switches -strict and -manifest=values set all three and raise no problem. Third, an unknown value such as -manifest=all produces exactly one problem, and it starts with the argument itself. That matches the "-switch=value: " shape that the other startup problems probably use. Between the file case and the switch case I reset job_ so the file's values don't leak into the second check.

Other places have to change along with this. The command-line parser learns -strict and -manifest in both forms, with the bare form storing an empty value. The help text describes both switches. The test order of keys gains Strict and Manifest. The field-table test has to accept that these two flags have no window control, because they are choices of the job's file and of the command line, not of a box.